The host library's tests fall short of what the library now has to promise. A function whose result is a NaN that is not a missing value should give '.' with a status of its own, not pass the NaN on as a plain result. Calls over many rows, and calls over values read in place, should give exactly what one call per row gives. Error messages should name the SQL-level function the user called. User text in messages should be escaped safely. Each of these needs a test so that the database surfaces can depend on it.

Today the test file checks misuse codes and messages, results, statuses and marks of single calls, and value printing. Two of the misuse rows no longer match what the calls module says. An index past the end is reported one-based by no_such_argument, so setting index 1 on ATAN2 reports "argument 2 does not exist". The too-long text message now begins with the label and the argument number, so the row checks only the substring "at most 65535". I fix both expectations and do not loosen the checks any further.

The header now says that a NaN result that is not a missing value becomes '.' with QVH_STATUS_NOT_A_NUMBER, but only where the package's own status was OK. The result rows have to cover this. KURTOSIS with 1e155 overflows internally, STD takes an infinity, and MEDIAN of minus and plus infinity gives NaN: each should come back as '.' with "not a number". PCTL with 150 keeps INVALID_ARG and its mark, because the package's status wins over the host-level one. SKEWNESS with 3e160 gives a wrong finite 0.0, and that result stays, since the rule touches only NaN. While PCTL is in hand I also check that a call made again clears its marks, because stale marks would poison a batch.

For the batch entry point, qvh_call_rows, the most valuable test is an oracle. I run every batch and compare it row by row against a fresh single call. The comparison covers result bits, status, marks, and a tally I count myself, compared with memcmp so that a field nobody counts fails loudly. Strides are the edge cases. I shift the data by one byte so every read is unaligned. I read ATAN2 backwards with negative strides, and I give PCTL a zero stride so the percentile acts as a broadcast parameter. The rows include a negative zero, a missing value, and an infinity fed to LOG.

qvh_call_over reads one column in place, with parameters in front of it. I test it on every second value (stride 16) of a 600-value column that mixes special missing values and NaNs. I run it both from the aligned vector and from an unaligned copy, with p of 90 and of 150, and compare the marks array against a single call that gets the values as copies. The marks buffer is filled with 9 first, so any entry the call fails to write shows up.

The misuse table grows with the new failure paths. These are an allocator without a release hook, rows over a text function, rows with too few arguments or no result buffer, and over on a scalar function. Labelled messages are in there too, from qvh_check_args, qvh_agg_set_label and qvh_call_set_label, so that "qv_pctl" or "qv.log" appears where the catalogue name used to be. The arity message carries the usage string.

Last, the catalogue helpers get a test of their own: qvh_sql_name, qvh_usage, qvh_package_has, qvh_status_is_memory and the bits of qvh_dot. qvh_escape gets a tuple table. Invalid and truncated UTF-8 becomes \x escapes, control characters become \n, \r, \t or \x01, and cutting with a limit never splits "é". The table needs <tuple>.